The scripted test platform can't stand in for two things that desktop dialogs do. It has no way to answer a prompt with several buttons. Its input box also differs from the real one. When the default text is longer than the box's maximum length, a typed answer should be kept up to the default's length, not cut to the maximum. Tests also need to simulate another user changing data while an input box is open.

Today ScriptedPlatform::inputBox takes the next "input" answer and applies LeftChars with maxLength, but only when the answer differs from defaultText. So an answer that equals a long default comes back whole. Any edited answer is cut to maxLength, even when the default was longer. The desktop box shows a longer default in full and only lets it shrink. The better rule is to truncate to the larger of maxLength and the default's length, which is why I need std::max from algorithm. I also want the answer to be able to carry a meanwhile callback. That callback runs after the answer is taken and before the value is returned, standing in for a concurrent edit while the box is open.

The header needs matching changes. The Answer struct gets the extra field, push fills it empty, and answerInput gains an overload with the callback. There is also a way to script a choice. askChoice strips "&" from the button texts and records a "choice" prompt with the buttons joined by "|". It returns -1 when no scripted answer can be taken. Otherwise it returns the index of the answered text among the stripped buttons. An empty answer gives that index too, which is probably -1, read as closing the box. A non-empty name that matches no button adds a test failure. Tests should pin down both truncation cases and the callback ordering.